ControlPotentiometer crashes on a null pointer when setValue or isTouchInside runs before the progress timer or thumb sprite has been set up, for example when the value is set during init or on a partly constructed control. It should store the value and report no touch instead of crashing.

Right now setValue clamps the value, stores it in _value and computes the percent. It then calls _progressTimer->setPercentage and _thumbSprite->setRotation without checking either pointer. isTouchInside reads _progressTimer->getPosition() the same way. If either member is still null, for instance because setValue or setMinimumValue runs during initialisation before the sprites are assigned, those calls dereference null. I'll guard each use. setValue should still clamp, store _value and send VALUE_CHANGED, and only skip the visual update for whichever piece is missing. isTouchInside should return false when there is no progress timer, since there's nothing to measure distance from.

I'd rather put these local guards in place than change the init order. Other setters probably go through setValue, and they can legitimately run early. I should check whether other methods, such as the tracking handlers, also touch these members unguarded. A test should build a potentiometer without the sprites, call setValue and check getValue returns the clamped value, and check isTouchInside returns false.